Suggestion chips in the result row currently show only the first few characters of each suggestion and then "…". That is often too little to tell them apart, for example "A rose for Ann…". When there are several long suggestions, they also crowd the row beside Repeat and Undo. I want each chip to show as much of its suggestion as fits in a reasonable width, and the whole text on a long press. I want the chips to stay readable even when there are many of them, so the user can choose a suggestion without guessing.

Right now `suggestionChips` passes each choice through `preview`. That function counts graphemes and cuts the text at `kSuggestionPreviewLength` (14), adding "…". The chip's `Text` therefore never holds the full suggestion when it is longer than `kSuggestionPreviewLength`. Two things follow: a long press in the browser has nothing more to reveal, and the cut comes at a fixed character count rather than at the chip's real width. The chips are then pushed straight into `items`, next to the Repeat bubble and Undo, so a long list has nowhere to go.

I'll give the chip its whole text and bound it by width instead of by character count. I'll put `frame({.maxWidth = ...})` before the padding and keep `lineLimit(1)`, so the renderer truncates with "…" itself, at whatever point fits. The full string stays in the view, so a long press can show it. This removes `preview`, the platform/unicode_text include it needed, and the `kSuggestionPreviewLength` constant. The new width constant stays local to this file. In `resultRow` I'll wrap the chips in a horizontal `ScrollView` with no indicators and an `id("suggestions")`. Each chip keeps its width and the row scrolls in whatever space Repeat and Undo leave. I'll only add the scroll view when there are chips, so an empty list leaves no empty scroller in the row. The failure caption still comes after the chips and is unchanged.

Tests: the chip test that looked for "\"A rose for Ann…\"" in the outline now has to look for the full text, e.g. "\"Anna, the moon is jealous of you\"", because truncation happens when drawing. Tapping `suggestion.2` should still work inside the scroll view. Any test that relied on a 14-grapheme cut, such as emoji or combined characters, probably needs a look.